Parsing today keeps only the tree. Spacing, comments, line breaks and the exact text of each form are thrown away, so a tool that changes one value in a config file cannot write the file back with the rest untouched. The user wants the parser to be able to keep the layout on request, through a `keep_layout` option on `parse`. A form read one by one from a stream should keep it too. The default should stay as fast and as lean as it is now. The parsed text should not be copied for every form, and every byte of the text should belong to some node, including the text before the first form and after the last.

At present `parse(text, syntax)` builds a tree and keeps nothing of where its nodes came from. `FormReader` reads forms one at a time, either from a caller's text in place (`read_text`) or from appended chunks. It tracks `top_begin_`, `form_begin_` and `form_end_` in the whole text, but only to cut forms out. Whitespace and comments between tokens are skipped by the tokenizer and lost. Keeping the layout is therefore a missing capability, not a bug, and the tree-only path must not get slower for it.

I plan to add a separate entry point, `parse_keeping_layout`, rather than a flag on `parse`. It takes a `shared_ptr<const TextHold>` so the tree can own its source without copying it. The Python side can then hold the str or bytes object itself. The text before the first form and after the last goes to the root. Each node gets a `Span` of lead, begin, end and trail. Lists also get their opening and closing positions; the unpacking code must also fill those fields in `NodeLayout`. The parse loop needs state that carries from one token to the next, so I am gathering it in a `LayoutCapture` struct instead of threading many parameters through. That state is a write cursor into a span array (`base`, `next`, `limit`), the end and kind of the last token, and a `shift` that maps tokenizer offsets to offsets in the layout's text. `shift` matters for the reader, which parses a form from a buffer that starts at `base_` of the whole text.

Comments need care. The tokenizer counts comments it skipped. A streamed parse may start a new tokenizer partway through, and a fresh count cannot then be compared with the old one. I am using a sentinel, `COMMENTED_BEFORE`, set to `size_t(-1)`, to mean an earlier tokenizer already skipped one since. Offsets are `uint32_t`, and elsewhere the largest value marks "none". The caller in the bindings therefore caps a kept text one byte below `MAX_PARSE_INPUT`.

For `FormReader`, a new constructor argument `keep_layout` defaults to false, so existing callers do not change. Each form owns the text since the end of the form before it, tracked as `form_lead_`. The last form also owns the trailing text. Knowing whether a form is the last means reading past it, so I am adding a `peek<S>()` step with its own resume state (`peek_pending_`, `peek_at_`, `peek_resume_`), which can be suspended across `append` calls like `step`. `read_text` gains an optional `hold`, which `shared_` keeps, so all forms share one text instead of copying their own. The reader also needs `line_start_`, which probably decides whether leading indentation on a line belongs to the next form. I am factoring the advancing into `advance(n)`, which keeps `pos_` and that flag in step. `OpenLists::push` gets `SEXP_INLINE`, since it sits on the hot path that the layout loop now shares.

Edge cases to watch: an empty text or one with only comments, where everything is lead or trail of the root; a token split across appended chunks, where `shift` and the comment sentinel matter; a stream that ends while peeking; `std::bad_alloc` while growing the span array, which must leak nothing; and a text at the size cap.

Other places that need work are the Python `parse` and the form iterator, which both pass the flag, and pack and unpack, which now write and read a layout section and a syntax. The layout headers also need checking against the struct names used here.

Tests should check that concatenating each node's lead, text and trail reproduces the source byte for byte, for every syntax. They should check that streamed forms read in many chunk sizes give the same spans as one in-memory read. They should check that a pack/unpack round trip keeps the layout, and that parsing without `keep_layout` gives the same tree as before.